Changing the indents of a selection in the rich text box calls RichTextPicture::fittingIn over the whole span of selected paragraphs, so the entire text is searched for pictures. For a long selection with few or no pictures this is wasted work on every indent change. The cost should scale with the paragraphs that actually hold objects. Pictures in the changed paragraphs, including those in table cells and several in one paragraph, must still be refitted, and pictures elsewhere must stay as they are.

Today changeIndents asks RichTextPicture::fittingIn for every placed picture between the start of the first selected block and the end of the last one, which means scanning all of that text. A picture can only sit at an object position, and m_positions already keeps the document positions of objects, sorted in m_objects. So I'll give RichTextPositions an objectsIn(from, to) that returns a span over those positions by binary search. For each object in range I find its block, run fittingIn only from the object to the end of that block, and append what it finds. Then I skip with lower_bound to the first object at or past that block's end, so a paragraph with two pictures is searched once, not twice. This probably relies on m_positions being current when the indents change. That still needs a look.

The test should cover two pictures in one paragraph, a paragraph with none, a picture in a table cell, and a last paragraph outside the selection. The four selected pictures should shrink by the left and right indents, the fifth should keep its width, and all should keep their aspect ratio.